The port watcher's timer check is too costly. When udev is not used, it reads every entry in /dev on every tick. It also re-splits VANTORA_EXTRA_PORTS and formats each extra port's device numbers as text every time. The check should become cheap. It must still catch nodes that are made, removed or renamed in /dev, including a device that goes and comes back under the same name.

Today `pollFingerprint()` reads VANTORA_EXTRA_PORTS on every tick, splits it, and calls `deviceIdentity` on each path. It turns the numbers into a text string. Without udev it then stats /dev for its time and walks the whole folder with `opendir`/`readdir` to build an order-free sum of the names. The folder walk is the real cost, and it repeats on every poll. The folder's own modification time and size already move whenever an entry is made, removed or renamed, so I can drop the listing. That is why the header comment now speaks of "the folder /dev itself". For the extra ports I keep the last variable value in `m_extra` and its trimmed paths in `m_extraPaths`, and re-split only when the value changes. That makes `pollFingerprint()` non-const. Each path's lstat/stat numbers go in as raw bytes, all zero when nothing is there or a link is dangling.

The catch is timestamp granularity. A second change within the same file-system clock tick leaves the time unchanged. So a folder time very close to now has to count as unsettled, and `m_unsettledPolls` probably tracks those polls so the watcher keeps looking. A test should check several things: a rename in the watched folder changes the fingerprint, two quick changes are not missed, editing the variable refreshes the cached paths, and a dangling link reads differently from a live one.